The test data for tst_TransfersTrees::finishedDownloadFromAPeer_data is not laid out the way the project's formatter would produce it. The trailing comment on the "before" column is misaligned, and one row is wrapped when it would fit on one line. Bring it in line with the formatter so the file passes a formatting check without touching test behaviour.

The data function declares the columns size, bar, before and folderBar, and the bar and before columns each carry a trailing comment. The one on the "bar" column starts one column further right than the "before" comment. The one on the "before" column starts a single space after its semicolon, so the comment columns do not line up. The "40,000 bytes" row is split, with the folderBar string on a continuation line, even though the whole row fits within the line limit. Both look like the formatter's layout rules rather than anything anyone chose on purpose.

I will give the "before" comment the same alignment as the "bar" comment and join the "40,000 bytes" row onto one line. I will leave the longer "three blocks and a bit" row as it is, because it already follows the wrapped style the formatter uses for rows that do not fit. The values and row names stay exactly the same, so every case tests what it tested before. There is nothing new to test; the existing cases should still pass unchanged, and a formatter run over the file should now leave it untouched.